Scenes whose triangle strips or fans use primitive restart are refused as damaged. When a geometry's 16-bit vertex numbers contain 0xffff as a restart marker, and a state above it turns restart on with that index, the file is still reported as "the file is damaged: a geometry draws vertex 65535 of …". Such files are valid and OpenSceneGraph draws them correctly, so they should open. The check should skip the restart index only where restart is actually in effect for the geometry. Every other out-of-range vertex number, including the marker where restart is off, must still be named as damage.

Today `ElementsFault` reads every vertex number of a primitive set and keeps the largest. If that number is not below the geometry's vertex count, it reports "a geometry draws vertex N of M". It has no idea that one value can be a restart marker. So a strip separated by 0xffff always fails, however the scene's states are set. The cause is simple. Whether a number names a vertex depends on the state in effect where the geometry is drawn, and the check never asks.

Working out that state means following OpenSceneGraph's inheritance of `GL_PRIMITIVE_RESTART` and of the restart index attribute. A child's setting replaces its parent's, unless the parent's is OVERRIDE. In that case the parent's wins, unless the child's is also PROTECTED. A mode value of INHERIT sets nothing, so the index can come from one node and the switch from another. The geometry's own state counts as the innermost level. When restart is on and no index was ever set, I take the index to be 0, the attribute's default.

A geometry can sit under more than one geode, each with its own ancestry. So the result is not one restart index but a list of them, one per place the geometry is drawn. A `kSceneNoRestart` entry stands for a place where restart is off. The numbers must be valid under every entry. One pass per index would be wasteful, so I extend `ElementsFault` to take that list. It finds, in a single pass, the largest number and the largest number strictly below it. For each restart index: if the largest equals that index, the number that has to fit is the one below it, when there is one. Otherwise the largest itself has to fit. This avoids keeping a set of distinct values and costs nothing extra when restart is off.

The edge cases come from type width and from values that happen to equal the index. A 16-bit index of 0xffff means nothing to 32-bit numbers, so 0xffffffff there is still a fault, and the same holds for 8-bit numbers and 0xff. An index of 7 makes 7 a marker, but 65535 remains a real vertex number. A set made only of markers has nothing below the largest and is fine. A number larger than the vertex count that is not the marker, such as 9 next to 0xffff, is reported by its own value. The gathering of restart indices per drawn place probably belongs in a small shared helper, since splitting large geometries also needs it. The splitter has to cut strips and fans at the marker rather than draw through it, and it still needs a look for how it treats restart.

The tests here should pin down each rule separately. I will put restart on in the geode's state, in the parent transform's, and in the geometry's own. I will cover off, no setting, and INHERIT with only the index. Then a parent on with a child off, a parent off with a child on, an OVERRIDE parent, and an OVERRIDE parent against a PROTECTED child. A child that sets a different index below a parent that is on must make 0xffff a real vertex again. I will cover a non-default index, an index that was never set, and the three integer widths. Each case compares the exact message text.

A second test shares one geometry between two geodes. With restart on under only one of them, in either order, the fault must still appear. With restart on under both, the scene passes. That shows the check covers every place the geometry is drawn, not just the first one found.